At program end, a background file writer's thread is only stopped and joined when the writer object is destroyed. If the program finishes first, the last change asked for may never reach the disk, and a write refused for a full disk is not tried again. The program's end should flush what is still pending, retry a refused write once, and end the thread cleanly. Any write asked for afterwards must still be written, not silently dropped.

Today the destructor does all the shutdown work. It sets `stopping_` under `mutex_`, moves a `refused_` job back into `pending_` for one last try, wakes the thread and joins it. Nothing else can end the thread. So the program's orderly shutdown, which I want to go through `ThreadStop::stopAll`, has no way to make the writer finish. I will split the destructor into `stop()` and `join()` and register both through a `ThreadStop` held in `listed_`, named after the file. The destructor resets `listed_` first, so the registry never calls into a half-destroyed writer, and then does `stop()` and `join()` itself.

That opens several edge cases. `join()` can now run twice, once from `stopAll` and once from the destructor, possibly from different threads. It therefore takes its own `joining_` mutex and checks `joinable()`. Once `run()` has returned, nothing consumes `pending_`. So `run()` sets `threadEnded_` under the lock and notifies `done_`, which probably releases anyone waiting for a write. `hand()` already takes `mutex_` for the lost-wake ordering. It now checks `threadEnded_` there and, if the thread is gone, writes the job on the caller's thread through `writeHere`, which updates `ended_` and notifies `done_` the same way. For the same reason, `stop()` must not push `refused_` back into `pending_` once the thread has ended.

Tests should pin down three things. After `stopAll`, the last pending write and a previously refused write are on disk. A write handed in after that lands synchronously. Destroying the writer after `stopAll` neither hangs nor joins twice.